Every time the mouse enters a widget that has its own tooltip, the hint tracker asks Qt for the tooltip. Each request makes Qt lay out the tooltip label, and that costs more the longer the text is. So just passing the mouse over such widgets keeps paying for layout work that tells us nothing new. A widget's own tooltip should be read directly and never requested. Requests should still happen where they are actually needed: when a parent's tooltip stands in for a child under the mouse, and when a tooltip depends on the mouse position.

Today ProbeTip has one shortcut. If FProbeMemo.Widget is the control under the mouse, it returns the remembered tip. Otherwise it calls FTaker.Probe, and Qt builds its tooltip label. The memo keeps this to once per visit and once more after the tip changes, but a widget that carries its own tooltip still pays for one probe on every visit. Probing cannot tell us anything about such a widget: its answer is its own text, wherever the mouse is inside it.

My plan is to add a check before the probe, right after the memo lookup. If THintSource::HintHolder(control) is the control itself and tipFollowsPosition(control) is false, ProbeTip returns an empty string without asking Qt. The caller then probably falls back to the widget's own text; I still need to confirm that path. Widgets whose tip follows the position, such as views that answer per item, must still be probed. So must a child whose hint holder is a parent, because the parent may answer differently for the child. For that case I leave the existing memo as it is. Extending the memo instead would not help here, because it still costs one layout per visit.

The test should cover both sides, so I'll rename ownToolTipIsAskedForOncePerVisit to toolTipIsNotAskedForAtEveryMove. First I put a plain QLabel child over the counting label and drive moves over the child. That keeps the parent-answers-for-child path covered, including the re-ask after setToolTip("Changed again"). Then I delete the child and deliver the same moves over the label itself. The hint should still read "Changed again", and toolTipEvents should stay at 3, which shows that moving over the widget adds no further requests.